The preview pane is itself the engine's web view, and the console strip and the element outline are set inside it as extra children. Their placement leans on the engine's own internal layout, and the Ctrl+click hook on the drawn widget depends on catching the engine's children as they come and go. The pane should instead be a plain container: the web view, strip and outline become siblings. The web view should be reachable on its own for tests and tools, carry an accessible name (プレビュー), and take the pane's focus. Preview behaviour, including the Japanese context menu, must stay as it is.

Today WebPreviewPane derives from QWebEngineView. The console strip and the outline are its children, and placeParts works by pushing the strip out of the engine's way: if layout() exists, it sets the bottom contents margin to the strip's height. The strip and outline are then placed by hand and raised. The engine's internal layout, probably a QStackedLayout given the include, is not ours to shape. Since the page's drawn widget is replaced whenever the renderer process changes, childEvent catches every added child and queues a call that re-places the parts and installs the event filter on focusProxy(). It guards on m_console because children arrive before the strip exists.

The cause is that the pane plays two roles. Our own widgets live inside a widget whose children the engine manages. Anything that walks the view's children or its accessibility tree sees our strip and outline mixed in. Tests and tools also have no handle on "the web view" as such, because the pane is the view. I want the pane to be a QWidget holding a separate view, with the strip and outline next to it.

The new view is a small QWebEngineView subclass, PreviewView. It takes two jobs from the pane. The first is the Japanese context menu, along with the action table, because contextMenuEvent belongs on the widget the user right-clicks. The second is reporting when its drawn widget changes, through a drawnWidgetChanged signal. The pane connects that signal to watchDrawnWidget, which re-places the parts and moves the Ctrl+click filter onto the view's new focusProxy(). That replaces the childEvent override and its queued lambda. I could keep childEvent on the pane, but the drawn widget is a child of the view, not of the pane, so the pane would never see it arrive. The pane sets its focus proxy to the view, names it "page" with the accessible name プレビュー, and lays things out plainly. The view gets the top, height() minus the strip. The strip gets the foot. The outline takes the view's geometry and is raised. The strip no longer overlaps anything, so it no longer needs raising.

Everything that used the inherited view API now goes through m_view: page(), settings(), load(), setHtml(), url(), zoomFactor(), loadStarted and loadFinished. The destructor must still delete m_view->page() before the profile goes. eventFilter falls back to QWidget. One edge to check is whether drawnWidgetChanged can fire before m_console and m_outline exist, since placeParts uses both and the connection is made first in the constructor. The old m_console guard hinted at exactly that timing. Depending on how PreviewView emits the signal, the emit may need to be queued or guarded. The header drops the QWebEngineView include, adds QUrl and QWidget, and exposes web() so callers can reach the view. The tests and the benchmark program switch from the pane to web() wherever they call page(), url(), focusProxy(), pageText, evaluate, timeToLoad or heldPage.

The renderer-restart path matters most. After a held page is ended and reloaded, the new drawn widget must get the filter, or Ctrl+click picking silently stops. m_watched keeps the filter from being installed twice on the same widget.

Tests should pin down several things. The Japanese context menu still appears with no stray separators, now reached through the view's focus proxy. Scroll position survives a reload. Pages load through web(). An accessibility check should find the view by its name プレビュー. It is also worth checking that Ctrl+click still picks an element after the renderer restarts, and that the outline lines up with the page when the strip takes height.